Saving a results list with millions of files takes long. While it runs there is no sign of how far it has got, and it cannot be stopped. A save should be able to run off the UI thread with a progress count and a Cancel button. A cancelled save must leave any list already at the target path untouched and must leave no temporary file behind.

Today writeList builds rows into a buffer of about a megabyte and calls fwrite whenever the buffer gets within 8192 bytes of 1 << 20, or at the last row. It returns 0 or an errno. saveList writes into a new file beside the target, fsyncs it, then renames it over the target. Neither function takes a cancel flag or reports how many rows are done, so a caller running the save on another thread, probably through Form2's runOffThread, has nothing to poll and cannot stop it. I'll add an optional struct holding a pointer to an atomic cancel flag and a pointer to an atomic count. It defaults to empty, so existing callers keep working unchanged. At each flush I check the flag first. If it is set, writeList returns ECANCELED; otherwise it stores i + 1 in the count before writing. Checking per flush rather than per row keeps the atomic reads cheap, and a cancelled chunk is never written.

Because the error is just another errno, saveList's existing failure path should remove the temporary and skip the rename, which is what keeps the old list intact. I still need to confirm that this cleanup covers the case. A test should cancel up front with the flag already set, then expect a non-empty error, the old list's contents unchanged, and no extra entry in the folder.